Debug screen titles and texts that contain an apostrophe do not survive saving and reopening. Such a text comes back cut off at the apostrophe. One that begins with an apostrophe, such as "'s Morgens", silently ends the reading of the database, so every screen after it is lost. A damaged or unopenable pendrel.db also loads without any warning. When the user deletes the last screen, the old file stays and the screens come back. Texts must round-trip intact while older readers can still read the file. Problems with the file must be reported, and texts the file cannot hold must be refused up front.

Today formatScreenDatabase writes titles and texts as '%-s', and LineScanner::quoted reads one non-blank character and then everything up to the next apostrophe, which must be at least one character. An apostrophe inside a text therefore ends it early. A text that starts with an apostrophe leaves nothing between the marks, so quoted fails. parseScreenDatabase then just returns the screens it has so far, and no one is told. readScreenDatabase returns an empty list both when the file is missing and when it cannot be read. writeScreenDatabase does nothing for an empty list, so a deleted last screen reappears from the old file.

I can't change the quoting in a way older readers choke on. A doubled apostrophe, or any escape inside the quotes, would still be cut at the first apostrophe by them. My plan is to write, between the apostrophes, the text with each apostrophe replaced by a backtick, and then the whole text after it as " {text}". Older readers stop at the closing apostrophe and see a close, readable approximation. The new reader takes the braced part only when the rest of the line, after trailing spaces and tabs are dropped, starts with " {" and ends with "}", and only when replacing its apostrophes with backticks gives exactly the shown part. Stray text after a quote can then never override a record. Texts without an apostrophe are written as before. Braces and backticks inside a text do no harm, because only the outermost braces count and the comparison runs after the replacement.

Parse failures should be reported, not hidden. I'll move the per-state handling into a helper that returns false on a bad line, and record which file line it was. That means readPieces must carry the 1-based line number with each 255-character piece. parseScreenDatabase returns a ScreenDatabase with the screens, an optional stoppedAt and an unreadable flag. readScreenDatabase returns nothing only when the file does not exist. incompleteDatabaseWarning turns those states into Dutch messages naming the line. writeScreenDatabase must rewrite an existing file even when the list is empty. A NUL inside a piece should end it, as it would in a C string. capped should go through fitToField, which probably keeps a cut from splitting an accented letter.

Some texts cannot be stored at all. A tab or line break would break the line format, and anything longer than the field limit gets cut. unstorableText rejects any control character or DEL and any over-long text, with a message saying that accented letters count as two. The screen list model should use it in add and rename and warn instead of silently truncating. While I'm there, that model looks screens up by title through firstWithTitle, so two screens with the same title get mixed up on rename, remove and selection. Indexing by the selection is correct. Its ok should also save before it tells the user the data is stored.

One edge case needs a check. The doubled form makes a line longer, and the reader splits lines at 255 characters. I need to confirm that the longest allowed title and text, plus the number columns, still fit on one piece, or the braced part would land on the next piece and be parsed as a record.

Tests should cover these cases. A title and a text with an inner apostrophe, and one starting with an apostrophe, must round-trip. A braced tail that does not match its shown part must be ignored. stoppedAt must carry the right line number and the screens before it must be kept. A missing file and an unreadable file must be told apart. Saving an empty list over an existing file must empty it. A NUL must end a piece. unstorableText must reject tabs and over-long text. Duplicate titles must be renamed and removed by position.